The UI and shell test fixtures each save and reset shared global state by hand: the open document, DMdl flags, special-folder overrides and the harness. Any fixture that forgets a piece lets state leak into later tests and makes them order-dependent. I want every fixture to start from a clean, common baseline and to restore it afterwards.

Right now PrefWindowTest derives straight from testing::Test. Its SetUp stores the current Prefs, writes known values and clears DMdl::OverWriteFlag. Its TearDown resets the Harness, stores the saved Prefs back and calls ClearSchedule. Anything else that is global stays however the previous test left it. ShellTest already resets a long list of DMdl fields by hand, which shows how easy it is for one fixture to miss something another one remembers. I'll move this fixture onto the shared DovixTest base, the same as MenuRouting, WindowLifecycle, PrinterTest and the others. The baseline then lives in one place and each fixture keeps only the setup that is really its own.

Order matters here. DovixTest::SetUp has to run first so the fixture's own Prefs and flags sit on top of the clean baseline. DovixTest::TearDown has to run last, after saved_.Store() and ClearSchedule, so the base restores globals only once the fixture is done with them. I'm also including support/Input.h next to the base header, as MenuRouting does. The existing tests should keep passing unchanged. It's still worth checking that Prefs::Now() taken after the base reset still captures the state the fixture means to restore.